When the host starts a new game, auto mark clears the last game's marks and says so, but the player's ticked cards carry over looking registered: a ticked card can read "# 1 Reg'd 2" in the new game although the host never received it. The player is never told that the cards have to be registered again, so they may play, and claim, cards the host does not have. The notice should say plainly that the cards must be registered again and offer to do it. Players who chose to register again at each new game should have their ticked cards re-sent automatically and be told so.

Today the new-game branch of AutoMark::pass clears the game and shows a notice that only mentions the cleared marks. The false "Reg'd" label comes from showMarkedCounts, which sets registration to {true, marked} on any selected card with a mark, registered or not. I am changing that to update the count only on cards the host registered. That alone only removes the false label, though. The player still needs to be asked to register again, and the re-sending has to go through registerSelectedCards, which checks the chat and the host first.

So AutoMark should not decide what to say. It calls a handler, and Registration::hostOpenedNewGame answers it. The registration rules and the notice text both belong in Registration, so the new-game notice moves there as Registration::kNewGameNotice, and the tests point at that. There are three cases. With no ticked card, the player gets the plain notice that cards must be registered again. With ticked cards and the register-again setting on, the notice says they are registered again and registerSelectedCards runs. Otherwise the notice carries a "Register Again" action that calls registerSelectedCards. Both registerSelectedCards and the new method need to know whether any card is ticked, so I am moving that loop into a small anySelected helper. The automatic path can still stop inside registerSelectedCards when there is no chat or no known host, and then it shows those usual messages after the notice. I accept that.

Elsewhere, the handler has to be wired from Registration into AutoMark, ui_.showNotice probably needs an overload that takes a caption and a callback, and the setting needs a place in settings. Tests should pin down that card 1 reads unregistered after the new game, that the notice text matches kNewGameNotice, and that each branch behaves as described, including the action re-registering the ticked cards.